Today every letter drawn in a game comes from a generator that is reseeded from the clock before each draw. No game can ever be replayed, two players can never play the same game, and there is no "game of the day" for everyone to compare. Each game should have a code that fixes its letters: the same code and the same consonant/vowel choices must always give the same letters. A player should be able to start a game from a chosen code, optionally tied to a day, and the current game's code and day should be available to whatever displays or records it.

Right now `ProcTirage` calls `m_hasard.ReamorcerAleatoire()` and then draws with `m_hasard.Aleatoire()`. So every letter depends on the clock, and nothing about a game can be reproduced. To make games shareable, the letters must depend only on a game code, the round number and the pool drawn from. I give `Partie` an `m_code` and an optional `m_jour`. `ProcNouvellePartie` sets both. If the player picked a code through the new `NouvellePartieDeCode`, that choice is consumed with `std::exchange` so it applies once. Otherwise the clock generator is reseeded a single time and used only to produce a random `CodePartie::AuHasard`, and `m_jour` is cleared. I emit `CodeChange` before `ChangerPhase(PartieOuverte)`, because the history and the opponent read the code when the game opens.

For the draws, `ProcNouveauJeu` builds two streams from `m_code.Flux`, one per pool (consonants and vowels) for this round number. `ProcTirage` passes the matching stream to `m_hasard.AleatoireTirage(flux)`. Keeping separate streams per pool matters. A single shared stream would make the vowels depend on how many consonants came before, which breaks "same letters for the same choices" only loosely. Per-pool, per-round streams make each letter a function of code, round, pool and the position within that pool. Routing the draw through `Hasard` rather than calling `flux.Suivant()` directly keeps the test doubles able to force specific letters, and they fall back to the stream once their list runs out. `NouvellePartieDeCode` runs through `Executer` so it waits for any procedure under way, like any other command.

Tests should pin down three things. Two games with the same code and the same sequence of choices draw identical letters. A game without a chosen code reseeds exactly once, at game start, and no longer reseeds per draw. A chosen code is used for one game only, and the next plain new game gets a fresh random code and no day. `Code()` and `Jour()` must be correct by the time `CodeChange` fires. Existing tests that counted reseeds per draw or relied on a fixed 0.5 will need a look.